A container created under a number that an earlier, deleted container used now gets that container's logical-device handle, since the handle follows only the number. A caller still holding the old number and handle can end up acting on the new container. Every created container should have a handle of its own, while containers from the description keep their current handles.

Today placeMembers works out the top-level handle as kFirstLogDevHandle + number. It then sorts each member into "own" or "held" by comparing l.handle or l.parent with that handle. Once created containers get handles derived from their unique id, starting at kFirstCreatedLogDevHandle, that arithmetic is wrong for them. Their members would be counted as held by someone else, and the extent placement would collide with the container itself. Recomputing the handle rule here is the wrong move. The view already carries the real handle, so I take it from topLevelHandle(v, number), which finds the logical device with that number and no parent.

The edge case is a number with no top-level device. topLevelHandle then returns 0xFFFFFFFF. A bare handle comparison would match every top-level device, whose parent is 0xFFFFFFFF, so I use partOf, which matches nothing in that case. extentsOf and startsOf have the same pattern and need the same fix. A test should check three things: a recreated container under a freed number gets a handle and unique id it has never had before, its handle never equals kFirstLogDevHandle + number, and container 0 keeps kFirstLogDevHandle.